When a saved record is loaded, verdict texts that a check wrote arrive in the fields as plain text. A later language switch then leaves them in the old language. Loaded check verdicts should translate on a language switch the way freshly computed ones do. Text the user typed must stay untouched.

Right now, applyRecord in PageOf writes every unpicked cell through m_fields->setText. That only sets the widget text. A language switch rewrites only what the widget reports as its shown wording, and that comes from the kept catalogue entry. Text restored from a record has no kept entry, so a reloaded "F > Fb необходими са кобилици" stays Bulgarian after switching to English. I'll add page_record::writeText in the page_record namespace. It sets the text, looks the cell up with recordedCheckText, and keeps that wording on the widget only if the entry's text in the page's current language equals the cell exactly.

The exact match against the current language matters. Without it, a recorded verdict in the other language, or a string that merely resembles a verdict, would get attached and later rewritten. When there is no match I pass nullptr, which probably also clears any stale kept wording. The test should load a record with a check verdict, switch language, and see it translated. A user-typed value such as "!!! Грешка" or a number must survive the switch unchanged.